The table swap at the end of a merge or restore can hang for good. If something goes wrong while the run is letting go of its read locks, for example the probe's connection drops or a lock release fails, the RENAME TABLE may still be waiting for tables the run keeps locked. The swap then waits on the rename, which waits on the run, and the tool never reports the error. The swap should always come back, calling off a rename that is still waiting and raising the error. Callers should no longer have to supply their own connection factory.

Today `TRunGuard::Swap` takes the folder, a `connect` function and the rename text. It opens a probe through `Open(folder)` and sets its `lock_wait_timeout` to 0. It hands the rename to a `TWorkFills` worker, which runs it on a connection from `connect` and flips an `ended` flag when done. Then it loops over `connections_`, unlocking each swapped table once `renameWaitsFor` shows the rename waiting for it, until nothing is held or the rename has ended. Finally it calls `swapper.Take(swap)` to collect the result.

The weak spot is that loop. If it throws, for example because a probe query fails unexpectedly or an unlock raises, the code never reaches `Take`, and the still-running worker is torn down while its RENAME TABLE waits for a lock that this same run holds. The unwinding probably waits for the work to finish, and the work cannot finish until the locks go. Nothing breaks that cycle, so the run hangs instead of reporting the error. The `connect` parameter adds nothing either: both callers pass `[main] { return ConnectPartition(main); }`, so the guard can build that connection itself from the folder's partition config.

My plan is for `Swap(folder, rename)` to read the partition config once with `ReadPartitionConfig`. It starts the rename on a `std::thread` with its own `ConnectPartition` connection, and that thread first records its `CONNECTION_ID()` in an atomic. The thread catches any failure into an `exception_ptr` and sets `ended` at the end. The lock-releasing loop moves into a private `LetSwappedTablesGo(partition, renameEnded)`, whose probe now also comes from `ConnectPartition(partition)` instead of `Open(folder)`. If that helper throws, `Swap` waits until the rename has either ended or published its session id. If the rename is still running, `Swap` sends `KILL QUERY` for that id over this run's first connection to the folder's server. It then joins the thread and rethrows the original error. I could instead have fixed this inside the `TWorkFills` path, but the cancellation needs the rename's session id and a way to stop it from outside. A plain thread with shared atomics makes the ordering easy to read, and it also lets the `WorkCopies.h` include and the `<functional>` include in the header go. The unused `kRenameWaiting` constant goes too.

Edge cases follow. The rename thread may fail to connect at all. It then sets `ended` without ever setting `renamer`, so the wait loop must stop on either condition, not only on a session id. The `KILL QUERY` itself may fail if the connection it uses has been lost. I swallow that, because a lost connection ended its own session, and the join must still happen. When the loop succeeds, the thread is joined normally and any rename failure is rethrown, which keeps the documented contract that `Swap` raises the rename's failure. `LostLock` is still checked before anything starts. When both the loop and the rename fail, the loop's error wins.

Beyond this file, the header changes the `Swap` signature, includes `config/uSrvConfigure.h` and `<atomic>`, and declares `LetSwappedTablesGo`. Both callers, `TMergeRun::RunMerge` and `TRestoreRun::Restore`, drop their connect lambda. I still need to check that `ServerOf(folder).identity` and `FirstConnectionTo` always find a live connection to the main server at this point.

A test should force the lock-releasing step to fail while the rename is blocked on a held table. It should then assert that `Swap` returns promptly with that error, that the tables keep their old names, and that no session is left waiting on a metadata lock. A second test should make the rename itself fail and confirm that its error surfaces. A third should confirm that the normal path still renames every table in one statement.